Network-originated message boxes always come out as plain text. There is no way to ask for rich text, so links or simple markup in a network message cannot be shown. The text format chosen for a network message should carry through the program's message-box seam to the box the user sees.

Today a network message built for NetMessageSeam::show carries details, buttons and a default button. All of these are forwarded to the program's MessageBox seam, and the test checks that the recorded box keeps its icon, details and default button. Nothing says which text format to use, so the box probably falls back to its default interpretation. Callers that send markup have no way to ask for it to be rendered.

I want the message to carry a Qt::TextFormat field, and the seam should pass it along unchanged. The recorded box then needs a matching format field. I'll use Qt's own enum rather than a home-made bool, because it already covers plain, rich and auto text and maps straight onto QMessageBox::setTextFormat. The default should probably keep the current behaviour so existing callers see no change. The recording box stub and the real display path both still need a look. The test should set Qt::RichText on the message and check that the recorded box reports Qt::RichText, next to the existing checks on icon, details and default button.